The zip code reads and writes little-endian header fields through GetU16, GetU32, PutU16 and PutU32 helpers, and each file uses them separately. The archive splitter, which parses local headers and writes its own end-of-central-directory record, is one of these users. All zip code should rely on a single shared platform facility for little-endian field access. That way byte-order handling is defined once and stays consistent between the reader, the writer and the splitter.

SplitArchive reads each entry's local header to work out its size. The size is 30 plus the name length at offset 26 plus the extra length at offset 28. At the end it builds a 22-byte end-of-central-directory record: the signature, the disk numbers set to `last`, the entry counts, the directory size and offset, and a zero comment length. All of these fields go through the GetU16, PutU16 and PutU32 helpers, which are probably declared in one of the headers this file already includes. The zip header, central directory and archive code are moving to nym::ReadLe16/ReadLe32 and WriteLe16/WriteLe32 from platform/Endian.h. If the splitter stays on the old helpers, it keeps a dependency that should go away, and it may no longer compile once they are dropped.

The fix is a direct swap in this file plus including platform/Endian.h. The offsets, widths and casts stay exactly as they are, so the bytes produced should not change. The central directory code is also moving its end-record search into a separate locator. I could reuse that here, but the splitter only writes an end record and never searches for one, so pulling that in is unnecessary. Hand-writing bytes inline would just duplicate the shared routines.

I still need to check whether anything else uses the old helpers before removing them. A test should split a known archive and compare the output byte for byte with what is produced today. It should also check that the local sizes are computed correctly for entries that have non-empty extra fields.